The file operations' copy/move and delete commands call straight into the archive layer's copy and delete code. That dependency runs the wrong way, since the archiver commands are themselves built from the file operations' parts. Copy, Move and Delete on archive panels should keep working without the file operations layer depending on the archive layer.

Today CopyMoveFiles calls ArchiveCopy directly in two cases: when the source panel shows an archive and the copy is not in place, and when the destination shows an archive, no destination was given and the copy is not in place. DeleteFiles likewise calls DeleteFromArchive for an archive panel. Both files include archive headers for this. The archive commands reuse the copy dialog, target naming and deletion from the file operations, so the two layers end up depending on each other. I am inverting that. Panel commands get a small table of std::function hooks, one for copy and one for remove, and the archive layer fills it in at startup. That avoids linking the two layers both ways or moving archive logic into the file operations.

When a hook is unset, the command returns the untouched result, so it does nothing, and the comment says so. The destination case now passes nullptr for givenDestination, where the call used to rely on a default argument. The in-place early return inside archives stays the same. Something on the archive side still has to install both hooks, probably during initialization, and that needs a check. Tests should pin down that copy, move and delete on archive panels still reach the archiver once the hooks are installed. They should also check that with the hooks empty, the commands return without running anything or touching the panels.